The service test builds its DBV2_CLIENT_ON_START domain record inline inside its Create helper. The client-service tests need the same record, filled the same way the domain import fills it. Both suites should share one definition so the two cannot drift apart.

Today DbServiceTest::Create builds a tagCln_CgiOnStart by hand before writing it into a CMsgSerializer. It sets record type 2, fills the UID, entry name, domain name and parent UID, sets version text "0.0" and initial value -1. An EXPECT_TRUE fails the test if any text does not fit its field. The client-service test suite needs this same record. Copying the block would give two versions of "what the domain import fills" that could drift apart.

I'll move the construction into testing_support, next to DbServiceStandIn, as a free function that returns the record. It keeps the EXPECT_TRUE inside, so an oversized field still fails the calling test. The support header then needs string_view and the ipc_records include. Create shrinks to writing that returned record. A returned value is simpler than an out-parameter and fits WriteObject directly. The existing tests that go through Create should behave exactly as before, and they pin that down.